Answers from the HTTP server close the connection after each reply, but their heads never say so. A client that speaks HTTP/1.1 assumes the connection stays open, and it may wait for more or try to reuse the socket. Every answer the server builds, whether a served file, a 404 page or the 401 challenge, should state plainly in its head that the connection will be closed, for HTTP/1.0 and HTTP/1.1 requests alike.

The engine already closes after answering. The missing-file test, for one, waits for a disconnect. Yet the head ends right after Content-Length, or after Last-Modified when a date is known. Under HTTP/1.1, persistence is the default unless the server announces otherwise, so the head contradicts what the server does. The head text is built in one shared place. OkHeader is turning into a general AnswerHead that also has to emit 206 and 416 statuses for range support. So the right fix is to append "Connection: close" once, at the end of every head, just before the blank line. Patching each caller would be error-prone. It also applies to HTTP/1.0 replies, where close is already the default, because saying it explicitly costs nothing and keeps one code path.

The engine tests compare whole answers byte for byte, so each expected string needs the header added. That covers the exact-head file test with its Last-Modified line, the 404 page and close test, and the growing-file test, whose head has no date and whose body must still be cut at the announced 10 bytes. The ordering matters: the header comes after Last-Modified, and in share answers probably after any Accept-Ranges or WWW-Authenticate line. The unit tests for the head builders and the share-level tests need the same update. The tests should pin the exact position, not just that the header is present somewhere.